When a group's rows run past the end of a page, the next page starts straight with detail rows. Nothing says which group they belong to, and nothing shows the column headings that sit in the group header. Readers of long reports, such as the freight report with a company spanning several pages, lose track. Each further page a group continues on should show that group's header again, with the values of the group's own row. The header's before-print event needs a way to tell a repeat print from the first one, so it can mark the page as a continuation. First pages, row counts and totals must stay as they are.

Today TGeneration::Produce walks the rows and pushes queued items. These are evaluated bands plus the markers kNewPage, kKeepStart and kKeepEnd. NextPage then drains the queue onto pages. It draws the page header first and only then measures the capacity that is left for body bands. Group headers are emitted once, when the break field changes, so a group that overflows simply continues on the next page under the page header. The pagination side has no idea which groups are still open at a page break, because Produce runs ahead of NextPage and the queue is the only thing that connects them.

So the open or closed state has to travel through the queue. I'll add two marker kinds, kGroupStart and kGroupEnd, carrying a group index. The start marker goes right after the header band and the end marker right after the footer and keep-end. As NextPage pops them it keeps FOpen and FOpenRows per group. Then at the top of each page it knows exactly which groups are in progress at that point in the output. Tracking this inside Produce would be wrong, because Produce may be many rows ahead of the page being laid out. I'll only emit the markers for groups with ReprintOnSubsequentPage set, so reports that don't use it get the same queue as before.

Evaluating the header again needs the group's row, not whatever row FContext points at now. So the start marker copies FCur into its Row, and NextPage swaps it into FOpenRows. ReprintHeaders then points FContext at that saved row and evaluates into FScratch. It restores FContext afterwards. Header bands that are not present, or whose Evaluate says not shown, are skipped. FReprinting is true only around that Evaluate, and TReport::Reprinting forwards it, so a BeforePrint handler can swap captions. When no generation is running it returns false. NewItem has to reset Group and Row, since queued items are recycled through FFree.

The reprinted headers go after the page header and before capacity is computed. They are not body content, so a keep-together block or band that follows can still move to this page whole. On the first page of a group nothing is open yet, because the start marker comes after the header band in the queue and hasn't been popped. So no duplicate appears there. When a group ends exactly at a page break, its end marker may still be waiting at the head of the next page's queue. That could print a stray header above the footer or the next group, and it is worth checking. Nested groups are reprinted in outer-to-inner order, which is the natural reading order.

I also need the flag on TGroup, the new TQueued fields, and FOpen, FOpenRows and FReprinting in TGeneration. FOpen and FOpenRows are sized in the constructor next to FBreakIndex. The freight layout can then turn the option on for the company group and show a "(continuação)" caption when Reprinting is true.

A test should print two groups that each span several pages. On each page exactly one company appears, and its header comes before the first detail. The continuation label must appear on every page except a group's first. The total detail count, the grand total and Reprinting being false after printing must stay the same.